The multi-object delete result and the multi-version delete result each carry their own copy of the same logic. That logic treats an empty body as a quiet, parsed answer, checks for a "DeleteResult" root, works out URL-decoding, and walks the "Deleted" elements. It also keeps a duplicated quiet flag. Fix this so the two can't drift apart, keeping the same behaviour.

Today both DeleteObjectsResult::Parse and DeleteObjectVersionsResult::Parse do the same four steps. They set mQuiet and mark parsing done when the body is empty. They call ParseXml with "DeleteResult" and ParseRule::WellFormed. They ask DeletedKeysAreUrlEncoded on the root. Then they loop over the "Deleted" siblings. Only the per-element work differs: one reads a key with ReadDeletedKey and pushes it into mKeyList, the other builds a DeletedVersion. I plan a shared base, DeleteListResult, that derives from the old YssResult. It will own the quiet flag, Quiet() and a ParseDeleted(body, callback) that runs the shared steps and hands each element plus the decode flag to the caller. Both classes then inherit from it. That lets me drop their mQuiet members, Quiet() accessors and hand-written constructors, which become defaulted.

I prefer this to a free helper function because the flag and its accessor belong to state both results share, not only to the loop. The base has to start mQuiet as false, since the defaulted constructors no longer do. Tests should pin that an empty body gives Quiet() true, counts as parsed and yields empty lists. A non-empty body should give Quiet() false. Lists should keep document order, and URL-encoded keys should still decode. Callers of Quiet() probably keep working through inheritance, but that still needs a look.